Two syncs of the same policy may currently run at once in different sessions. That is not safe. If a key changes again while one sync is indexing it, the other sync can take it and index the newer text first. The first sync then maps the key to the older text, and the newer change is lost from the index. Any live hold on a policy should refuse every other session's index, sync or two-table optimization, including a sync beside a sync.

Today drebihold chooses between two queries. kHeldAny covers 'C' and 'O' takers and matches any other live hold of 'C', 'M' or 'O'. kHeldForSync is used when the taker is a sync and matches only 'C' or 'O', so a second 'M' is let through. The header comment explains this with a table and a claim that each sync indexes its own keys. That claim fails when a key is re-queued mid-sync, because two syncs can then index different versions of the same key, and the older one can win. I could try to narrow the sync's exclusion per key, but that is much more machinery. It is simpler to drop kHeldForSync and have every taker use a single kHeld query.

The comment table goes, along with the sentence about hold rows. With no concurrent holds, the log keeps one hold row per operation of a policy. The sync() comment has to say that syncs refuse each other. The hold unit test should check every holder against every taker: each take is refused while another session holds, and succeeds once the hold has ended. The row-reuse test should no longer take two 'M' holds at once. The drserver test's claim that syncs run side by side needs to be reworked.